Bulk-loading many keys into an index, as when building or reindexing, is slower than it should be. Each page being written gets its own freshly allocated full-page string, and the contiguous pages are then copied again into a single buffer before writing. Filling leaves with keys that arrive in order also goes through the general middle-insert path. Large index builds should do less copying and allocating per page, with the bytes on disk unchanged.

Today `encodeNode` builds a new `kPageSize` string for every page and returns it. `writePages` stores it in the cache entry's `raw` and then appends it to a run string, so every written page is allocated once and copied once more. I'll change `encodeNode` to write into a buffer the caller supplies, clearing it to zero first so unused slots still come out as zero. The caller can then resize the cached `raw` to a page and encode straight into it. Writing the run as a list of page pointers through a gathered write removes the extra copy as well. The header declaration and every caller of `encodeNode` have to move to the new signature, and any other callers still need checking.

In `Node::insertAt`, inserting at `i == recno.size()` is the usual case during an ordered bulk load. There I'll push back onto `recno` and `child` and append to `keys`. That matches the general path, where the new child lands at `i + 1`, which is the end. A test should check that the encoded pages are byte-for-byte the same as before, including the zeroed tail, and that an append gives the same node as a middle insert would.